Moving or renaming a file can silently overwrite a file that already exists at the destination, and code that splits or joins paths treats separators inconsistently across platforms. Renames should never replace an existing file, and path separator handling should behave the same everywhere.

Today the header offers conversions (toFsPath, fromWindowsPath) and findInFolderIgnoreCase, but nothing that guards a rename. A plain std::filesystem::rename replaces an existing target on POSIX, so callers lose data without warning. I'm adding renameNoReplace. On Linux, where RENAME_NOREPLACE is defined, renameat2 checks and renames atomically. If renameat2 fails with EINVAL or ENOSYS (filesystem or kernel lacks support), I fall back to checking exists(to) and exists(from), then calling fs::rename. That fallback leaves a window between check and rename, which I'll document rather than hide. Any error from the exists checks counts as refusal.

For separators, I'll expose kNativeSeparator from path::preferred_separator and isPathSeparator, which accepts '/' and the native separator. That gives '\\' on Windows only, not on Linux. Callers that hand-roll separator checks probably need a look. Tests should pin these down: renaming onto an existing file returns false and leaves both files intact; a missing source returns false; a normal rename succeeds; and isPathSeparator('\\') is false on non-Windows.